Function definitions across the sources open their brace at the end of the signature line, and long calls and conditions are wrapped earlier than they need to be. This no longer matches the house style the project wants: a function body's opening brace on its own line, trivial one-statement functions kept on a single line, and a somewhat wider line limit so calls and conditions wrap less. Bring the whole tree, tests included, into that style so the formatter reports nothing left to change and later diffs stay free of layout noise. Behaviour must not change.

Today many out-of-line and in-class function definitions put their opening brace on the signature line: OciSession::check, raise, serverGone, fail, writeTemporaryLob and freeTemporaryLob, the anonymous-namespace pieceEnd, Trace::write, the TraceFile constructor and destructor, the test fixture's newLocator and TearDown, and the TEST_F bodies. Calls such as the attrGet test in serverGone, the bindByPos and lobWrite2 calls in the tests, and the fprintf in Trace::write are wrapped onto extra lines even though they would fit within a wider limit.

The cause is the formatting settings rather than the code. The wanted convention is brace-on-its-own-line for function bodies only, short functions allowed on one line, and a larger column limit. The cleanest route is probably to adjust the formatter configuration and rerun it over the whole tree, instead of hand-editing files, so the result is reproducible and a formatter check in CI or in editors keeps it that way. Hand-fixing only some files would leave the tree inconsistent and the formatter still wanting to rewrite the rest.

The rule must stay narrow. Class and struct declarations such as OracleSimStrict and TraceFile keep their brace on the same line, as do namespaces, control statements and lambdas like the insert lambda in the 4000-byte test. Qualifiers must not confuse it: const, noexcept and override definitions like serverGone, freeTemporaryLob and TearDown all get the brace moved. One-statement functions that fit within the limit collapse onto one line, so api() in the tests and Trace::enabled become single lines, while multi-statement bodies like makeTemporary and freeTemporary move their brace down instead. Rejoined lines, like the attrGet condition in serverGone and the millis computation in Trace::write, must still fit within the new limit, and continuation indentation on rewrapped calls should follow the formatter's alignment.

Nothing else should change. No identifiers, signatures or logic are touched, so headers, callers and the build need no edits beyond the reformatting itself. The virtual setValue in the table interface header and the LOB buffer class get the same treatment as the .cpp files, since the rule covers in-class definitions too. Because the whole tree is reformatted at once, the history will show one large formatting-only change. That is better than spreading the churn across later feature work.

For verification there is no new behaviour to test. The project must still build, and the existing suites, including the OracleSimStrict tests, must pass unchanged. That shows the reformatting touched only whitespace. The check worth pinning down is that running the formatter in dry-run mode with errors on reports no remaining differences anywhere in the tree. That is what keeps the style from drifting back.